In the results table, the Pe, Me and Pw_used columns that follow the result columns hold values the run computed, not values read from the input. They look exactly like the measured columns, so users take them for measurements. These headers should be marked as computed, and hovering them should explain how each value was derived.

Right now RowModel::headerData answers only Qt::DisplayRole. It returns the row number for vertical headers and the raw header_ name for horizontal ones. Nothing tells the user that a column was computed. Input files can also carry their own Pe or Me columns, so marking by name alone would wrongly tag measured data. I therefore locate the results block with columnNamed on the name of curve::ResultColumn::X. I treat a Pe, Me or Pw_used header as computed only when it sits after that column, and only when that column exists at all, which means results >= 0.

For computed headers I append an asterisk to the display text and give a tooltip. The tooltip states Pe = π·Me·n/30000 and its inverse, and says that Pw comes from td, tw and phi by the run's Pw rule. That rule is now selectable in the settings panel, so the tooltip refers to it without naming a specific one. I also have to accept Qt::ToolTipRole, and I must keep vertical headers from returning a number as their tooltip. Tests should check that an input Pe before X stays unmarked with no tooltip, that the same name after X gets the asterisk and the tooltip, and that a table without X marks nothing.